The guild page tests contain a whole update run, from login through verification to the final log, over a page shaped like the real site. That same run is covered again by the map-update window test, which uses only the shortest pause between steps and a low tick cap. The run should be pinned down in one place, at the longest pause, through the window the user actually sees. The page-reading tests should stay focused on rows and codes. Duplicated test scaffolding elsewhere in the suite should be trimmed too, so failures point to one test.

The file has focused tests such as GuildRows, which read page rows and check GUILD_CODE against the expected code. At the end sits GuildUpdateRun, which drives GuildUpdate directly. It builds a page with a 40000-character header, a move-countdown paragraph and rows for every other name. It pins the random source to 0.99 and ticks STATUS_STEP until finished. It then checks MOVE_H and MOVE_M, the spinner text before verification, a tick count of 1 + 31 * 5, the Found/Not Found log, that BUSY is cleared, and the STREET_B values written to guilds 105 and 119.

The FrmMapUpdate test walks the same sequence through the window: status text, verify, tick to end, final log, hidden window, one redraw. It runs with random 0.0 and caps ticks at 200, expecting 32. Keeping both means any timing change has to be fixed twice. Driving GuildUpdate alone also never checks that the window wires it up. So I make the window test the single owner of the full run. I set its random source to 0.99 with a comment that this is the longest pause, raise the tick cap to 1000, and expect 1 + 31 * 5 ticks there.

The slow path matters because at 0.99 each guild line takes five ticks rather than one. Only the long pause shows that the spinner keeps turning between lines. I want the window test to pin the exact count, the finished log and the closed window. Some checks from the old test may not yet have a home in the window test, though. These are the 40000-character header, MOVE_H 76 and MOVE_M 60 from "2 days, 5H 10MIN" at 23:50, and guild 106 staying empty. I need to confirm each is covered there, or move it over, before the old test is deleted.

Once GuildUpdateRun is gone, I drop the startup/guild_update.h include if nothing else in this file uses it. In the same pass I clean up nearby tests. One splash case overlaps others. The map-install test has its own read and write helpers, which I replace with the shared ones. The end-to-end test builds a second map by running the map generator and can write its bytes directly instead.